The wallpaper setter offers no way to choose how the image is laid out on screen. On GNOME and Cinnamon a "none" setting gets turned into zoom, and otherwise whatever the desktop already had stays. MATE never touches the layout at all. There is also no way to put the image on the GNOME lock screen. Users want to pick fill, fit, stretch, center, tile or span and have that choice honoured on every supported desktop, and to set the GNOME lock screen picture too. When no mode is chosen, today's behaviour should stay.

The gsettings backends all go through a small Schema helper. setPictureUri writes picture-uri as a file URI and, for GNOME only, picture-uri-dark when the key exists. It then calls zoomWhenNone, which returns true when the schema has no picture-options. Otherwise it reads the current value, probably so that "none", which hides the picture, can be replaced with zoom. MATE writes picture-filename with the plain path and ignores picture-options. None of these functions can take a layout choice, so a user's choice of fit mode has nowhere to go.

I'll give each setter an optional fit mode and put the decision in one Schema method, pictureOptions(fit, zoomWhenNone). With a mode, it writes picture-options from a mapping (Fill→zoom, Fit→scaled, Stretch→stretched, Center→centered, Tile→wallpaper, Span→spanned). It reports failure if the key is missing, because a mode that was asked for and not applied should not count as success. Without a mode, it falls back to the existing zoomWhenNone when asked, and otherwise does nothing and returns true. This keeps GNOME and Cinnamon working as they do now when no mode is given. It also lets MATE gain mode support without picking up the none-to-zoom rewrite it never had. I'm keeping the mapping as a named function rather than inlining it, so tests can check it directly. The other backends are getting their own tables for pcmanfm, sway, xfce and Plasma, and one shared table would not fit their different names and numbers.

The GNOME lock screen reuses setPictureUri on org.gnome.desktop.screensaver. I pass withDark false there, so only picture-uri is written, plus picture-options when a mode is chosen. I also pass zoomWhenNone false, so the lock screen's layout is not touched when no mode is given. For MATE, I now compute the filename write into a variable first, then fold it into the result, so both steps always run. The order of writes is unchanged: the URI first, then the options. Any failing step makes the whole call return false.

The header declarations and every caller need the new fit parameter. setGnomeLockScreen has to be reachable from wherever the lock-screen request is handled, next to setPlasmaLockScreen. Tests should pin down several things: the mapping for all six modes; that an explicit mode overwrites picture-options even when the current value is "none"; that with no mode, GNOME and Cinnamon still turn "none" into zoom while MATE and the lock screen do not; that a requested mode on a schema without picture-options returns false; and that the screensaver path never writes picture-uri-dark.